On the main window, choosing the screen that is already showing does nothing useful. Alt+C on Create, Alt+R on Review, or a click or Space on the selected screen button leaves the focus on the option button. The user then has to tab back to the term box or the Review controls. Tab into an option group also always lands on its first button, not on the one that is selected. Choosing the current screen again should put the focus back on that screen, without starting a new entry or redrawing, and Tab should enter each group at its selected button.

Today the screen choice and the Show choice are option arrays that run their handler only when the selection changes. A click or Space on the button that is already selected runs nothing, so choosing Create while Create shows leaves the focus sitting on optScreen(0). The same goes for Review. The tab-order test in this file matches that: every row expects the walk to end at optScreen(0), and the Review rows expect optShow(0) even when the definitions side is the one showing. So a Tab into a group always lands on the first button, whatever is selected.

I don't want to rerun the screen handler on a repeat choice. Its steps would begin another entry on Create, or draw another one on Review, and that would lose what the user is typing or move them off their card. So I'll add a separate reselect path on the option array that does only one thing: it moves the focus back to the screen. For Create the target is the term box. For Review it is the control in the Review panel that last had the focus, which means tracking focus changes inside pbxReview. When nothing there has held the focus yet, it falls back to Show. The option array should also send Tab and Shift+Tab into a group at its selected button, and at the first button only while none is selected. That is why the "none" row still ends at optScreen(0), while the Review rows now end at optScreen(1) and pass optShow(1) when definitions show.

Because of that, the tab walk's stop condition can no longer look for the literal optScreen(0). It has to stop at whichever optScreen button it reaches first. Otherwise the Review rows would walk on to the 20-step cap.

For the access-key rows, the points to pin down are that nothing runs and nothing is lost. Alt+C on Create after typing "abc", followed at once by "xyz", must leave "abcxyz" in the same term box, still labelled as term 3. Alt+D followed by Alt+R on Review must keep the definitions side and the current entry.

For the focus rows, I want to cover each way of choosing again and each starting place. Alt+C from OK after typing Neon, a click from Cancel, and Space on optScreen(0) must all land in txtInQuestion. On Review, a second Alt+R lands on cmdShow. Alt+R from the term box stays in txtOutQuestion, and a click on optScreen(1) after Alt+D stays on optShow(1). The existing rows around these must keep their results: Create without a file still leaves the focus on optScreen(0), and Review on an empty table still ends on optScreen(1).

Elsewhere, the option-array tests need rows for the reselect handler on a click and on Space, and rows for Tab and Shift+Tab entering at the selected button. Those rows also show that a reselect must not run the ordinary handler. I also need to check that the repeat choice does not trip the once-per-refusal note for an entry the store refused. Leaving Create and coming back should not repeat a message already given, so the adding tests probably need a look at that path too.